The GUI test environment header is formatted differently from the rest of the codebase. It uses four-space indentation, flush-left access specifiers and wrapped declarations, while neighbouring test environments and sources use two-space indentation and a longer line limit. Bring it in line with the project style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

GuiEnvironment is a gtest Environment. In SetUp it returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv. TearDown resets it, and an inline gui_environment registers it globally. The logic is fine. The problem is only layout: four-space indents, braces on their own line, `public:` at column zero, and the registration split across two lines. The other test environment already uses two-space indents with access specifiers offset by one space. That file is getting the same treatment, with wrapped calls joined onto one line, so the project's formatter config probably allows wider lines than these breaks assume.

I will reformat only and leave semantics alone. That means keeping the early return, the static argv lifetime and the inline registration exactly as they are. The Simulator source needs the same rejoining. It is not worth adding a test for this. The existing GUI tests should pass unchanged, and a formatter check over the tree should report no differences.